When the notes, highlights and bookmarks database in the profile is a symbolic link that leads nowhere, for example to a disk that is not mounted, the user gets no clear explanation. Quillstead should say plainly at start that this data cannot be opened, why, and that until the link is fixed nothing can be shown or kept.

Today DatabaseErrorAlerts only has databaseError. It builds an alert from messageText and informativeText and shows it via showAlertWhenFree once the application is free. A database reached through a broken link is now refused by the stores, probably in cSQLiteDbBase::linkProblem. Without a dedicated report, the user would only see the generic "could not read or save" text, or whatever the stores produce. I'm adding refusedLink(problem) and refusedLinkMessageText(). The alert is Critical: its message text says the notes, highlights and bookmarks cannot be opened, and its informative text is the problem followed by a note that until then nothing can be shown or kept. It sets m_reported so that it replaces the first generic report of the run.

The program-parts setup calls refusedLink at start. That is early, before the window is up, so I use runOnMainThread with m_alerts.runModal rather than showAlertWhenFree. This follows the pattern of the settings and layout link alerts in the app controller. Keeping the message text in a static lets tests compare against it. A test should check that a dangling database link raises exactly one critical alert with this message text, and that no generic database error follows it.